The main window test fixture keeps its own hard-coded list of the eight child window class names, apart from the program's real registration. Nothing ties the two together, so adding a subsystem window or changing a command means updating both, and the fixture can drift unnoticed. The fixture should build its registry from the program's own table of child windows. It should still swap in test windows for the classes a test asks for and leave the others without a window.

Today the fixture fills a ChildWindowRegistry from m_allClasses, a fixed list of eight names, and then adds m_childClasses again with TestChild factories. Which action opens which class lives in a separate static table inside MainActions. Now that the program describes its windows through programWindows(), a table of entries carrying action, class name, factory and help topic, that side table goes away. The registry answers classOfAction and actionNames, and connectActions reads from it. A fixture that registers bare names would have no action mappings, so commands in tests would open nothing. That is the real reason to switch. Copying the action pairs into the fixture would only recreate the duplication.

So I iterate over programWindows(), copy each entry, and clear its factory. For names in m_childClasses I set a TestChild factory before adding the entry. This keeps action names, ordering and help topics identical to the program's, but builds no real subsystem window, only a test window where the test asks for one. Entries with no action, such as TFrmBirthDayReminder, still register. The fixture needs child_window_classes.h. A separate test should check the program table itself: eight classes, ScheduleEvent mapping to TFrmSchedule, every action existing in the main window, and each available factory producing the class name and help topic its entry gives.